The definition editor saves the chosen definition file by writing a raw settings entry in three places: after opening a file, after Save As, and when the window closes. The main window now takes the definition path from one shared program-files record when it builds send requests. So a definition picked in the editor may never reach that record, and the next send could use a stale file. The editor should record its choice through the same shared record. It should also keep its wait cursor and font colour/style handling in line with the rest of the program.

Today TForm10 stores the current definition path in three places, and each calls parts_.settings.writeString(u"QslDef", u"mQSL", path). This happens when openDefinition succeeds, when SaveAs1Click has written to the chosen file, and in closeEvent when path_ is not empty. Elsewhere, the main window's Speed1Click and sendToOneStation now pass definitionFile_.path() into sendRequestFrom rather than letting the request read the setting itself. If the editor keeps writing the key directly, the shared record probably does not learn about the change, and a send started after editing would use whatever path it loaded earlier. The fix is to route all three sites through parts_.definitionFile.choose(path). I still need to check that choose also persists to the same settings key, so the value survives a restart as before. I also need to check that the record the editor is given is the same one the main window reads, and not a copy.

The conditions stay as they are. openDefinition records the path only in the branch that loaded the lines into Memo1. closeEvent still skips an empty path_. SaveAs1Click still returns false before recording anything if the dialog is cancelled or the write fails, and it still calls definitionChosen afterwards. I could keep the direct write and also poke the shared record, but that leaves two sources of truth, which is exactly how this went stale.

The Font1 branch of insertEntry converts previewFontColour with an inline lambda. It treats the value as packed with red in the low byte, then green, then blue. insertFontLines builds a style mask: 1 for bold, 2 for italic, 4 for underline and 8 for strikeout. Both are generic, and other font code probably needs them too. I'll call colourOf and fontStyleBits, which I expect come from the Japanese fonts header I'm including. I have to confirm their bit layouts match these exactly, or the font lines written into definitions will change.

In showPreview I'll replace the paired setOverrideCursor and restoreOverrideCursor calls around runDefinitionPreview with a scoped WaitCursor. If the preview throws or gains an early return, the override is not left on the stack. The scope ends before endLogAccess, so the cursor returns at the same point as now. Because PreviewOutcome is assigned inside the block, it has to be default-constructible. The other windows are making the same move, and the LongRun helper now just holds one as a member.

Tests should pin down a few things. Opening a definition, Save As and closing the editor should each update the shared record, and a send request built afterwards should carry that path. A cancelled Save As or a failed open must leave the record unchanged. The colour helper should map a packed value with distinct bytes to the right red, green and blue. Each font flag should give its own bit. The application's override cursor stack should be empty again after showPreview returns.